The Port button on the main form is greyed out until a model is chosen, so a user can't click it. The form already has a path that shows the caution dialog when the port is asked for before a model is chosen. The button should be clickable from the start so that this guidance actually appears.

Right now `buildTopPanel` creates `m_portButton`, calls `setEnabled(false)` on it, and then wires it to `TMainForm::PortButtonClick`. That makes the "ask for the port before choosing a model" branch unreachable from the UI. The test hides this because it calls `form.PortButtonClick()` directly instead of clicking the button.

I could drop the caution branch and keep the button disabled. But the caution dialog is the intended way to tell the user what to do first, so I'll remove the initial disable instead. I should still check whether anything else toggles the Port button, such as model selection or the caution flow, and whether it would disable it again.

The caution test should drive a real click through `f.button("PortButton")->click()`. It should then check that the caution dialog is visible and the form is disabled.

The channel-limits test asserts that PortButton is disabled before a model is chosen, which no longer holds. `PortSetButton` is probably still disabled at that point, so the assertion should check that button instead. I need to confirm where it gets enabled.